What a record field is (where it sits in the 418-byte record, how wide it is, whether it is text or an amount) is written down more than once. The record codec keeps its own list of the 18 text fields, with the two amounts handled apart at fixed offsets, and the data-entry form keeps a separate list of its boxes. The two can drift apart unnoticed. Callers also cannot read a single field from a raw record without decoding the whole application. The record layout should be described once, for all 20 fields, and any field should be readable on its own.

Today the codec works from `kCampiTesto`, an array of 18 `CampoTesto` entries. Each entry pairs a name, a pointer to a `QString` member of `DatiDomanda`, a width and an offset. The two amounts are outside that table. `kOffsetSpese` (410) and `kOffsetIsee` (414) are read and written by `leggiImporto` and `scriviImporto`. `RecordVuoto` fills with blanks every byte up to `kOffsetSpese`. `CompletaRecord` calls `azzeraImportoTroncato` once for each amount offset by name. The form has its own `Casella` enum, its own `Descrizione(quale).lunghezza` and a hand-written list of box names. So the same layout lives in at least two places, in two shapes.

The root cause is that `DatiDomanda` has named members. A table can only reach them through member pointers, and a table of `QString` member pointers cannot hold the floats. I am making the field itself the key. `DatiDomanda` becomes an array of texts plus an array of amounts, indexed by `Campo` through `operator[]` and `importo()`. A single table, `kCampi`, of `DescrizioneCampo` entries then describes all 20 fields with their offset, width and type, and the form can read from the same table. I could keep the member pointers and add a second table for the floats. That would keep the split I am trying to remove.

With one table, every place that special-cases the amounts becomes a loop over `kCampi` that branches on `TipoCampo::Importo`. `decodificaCompleto`, `CodificaDomanda`, `CompletaRecord` and `RecordVuoto` all take that shape. `kLunghezzaImporto` becomes `sizeof(float)` as a `std::size_t`, so the offset arithmetic needs no signed casts and `<cstdint>` is no longer needed. The little-endian `static_assert` stays as it is. Because callers want single fields, I am adding `TestoDelRecord` and `ImportoDelRecord`. Each takes a whole record and a `Campo` and decodes just that field. The full decode is then built from them, so there is one decoding path.

The edge cases need a careful look. `RecordVuoto` now blanks each text field by its own offset and width instead of a single run up to 410. That gives the same bytes only if the text fields tile 0..410 with no gaps, which the old offsets do (the last one, 405, has width 5). The new table must keep that tiling. Truncated amounts keep the same rule: the amount is zeroed when the bytes read end strictly inside it, after its offset and before offset plus four. `importo()` computes its index as the field minus `kNumeroTesti`, so it probably relies on the amounts coming after the texts in `Campo`. Both accessors use `at()`, so passing a text field to `importo()`, or an amount to `operator[]`, should fail loudly instead of reading the wrong slot. This is assuming `kNumeroTesti` is 18, so that the amounts fall past the end of `testi`.

Outside this file, the header loses `CampoTesto`, `kCampiTesto` and the two offset constants. Their replacements, `DescrizioneCampo` and `kCampi`, come from the shared fields header, which also has to supply `kLunghezzaRecord`. The form's `nuovaCasella` takes a `DescrizioneCampo` instead of a `Casella` plus a name string, and builds its boxes from the table. Anything else that used `domanda.CognRich`-style members or `kCampiTesto` still needs a look and a switch to the indexed access.

The tests should pin the exact bytes. Each text field filled to its width with a distinct letter, in file order, followed by `00807a43aee64046` for 250.5 and 12345.67. The record must also round-trip through `DecodificaDomanda`. `TestoDelRecord` on `ViaStud` should return its 50 characters, and `ImportoDelRecord` on `Isee` should return exactly 12345.67f. The existing tests for padding, cutting at the width and Windows-1252 encoding, and for blank fields with zero amounts, should keep passing after moving to `Campo` indexing.